Two problems in the macro panel. First, the "Очистить" button's caption is hidden: the "Сохранить" button covers its lower part, so the label sits under the other control and can't be read. It should show in the visible top strip. Second, closing the window stops warning about unsaved macro edits once the user leaves editor mode, even when saving those edits failed. Pending changes must keep counting until they reach the file.

DelList is placed at y 32 with height 33, and SaveF at y 48 with height 17. So SaveF covers the lower part of DelList, and a plain button centres its caption in that covered area. The layout stays as it is. Instead I make DelList a TopCaptionButton, which paints the frame over the full height and draws the label only within a caption height. I set that height from SaveF->y() - DelList->y() rather than hard-coding 16, so it follows the geometry. A caption height of 0, or one at least the button's height, falls back to normal painting. Because the button is built with place() rather than button(), I have to set setAutoDefault(false) explicitly, probably to match what button() does. The caption text still needs converting through ru().

unsavedChanges() currently requires tag(EditAllCmd) != 0, which means editor mode. If the user leaves the editor after a failed SaveMacroStore, MacrosChanged stays true but confirmClose reports nothing is pending. Only a successful save clears MacrosChanged, so returning MacrosChanged alone is correct. A test should pin this down: with the save failing, leave editor mode, and check that unsavedChanges() is true and that confirmClose asks the user.